The pixel test for the turned vertical-axis caption keeps its own copy of how the caption bitmap is built: its size, white background and black text. That copy can drift from what the plotting code actually draws. The test should build that bitmap exactly the way the plot does, so that it checks the real thing.

Right now DrawTurnedCaption does two jobs inside the anonymous namespace. It measures ThreeDigitCaption and creates a bitmap of w + 3 by h + 3. It fills it white, then writes the caption black at (1, 1) in the surface's font. Then it works out xL and yB and calls DrawTurned. The TurnedCaptionCopyTest repeats that first part line for line, with "第 XXX 次元" hard-coded. If the plotting side ever changes (padding, font, colours), the test keeps passing against its own copy and stops guarding the real behaviour.

I'll split the bitmap step into a public function in the header and have it return the bitmap together with its text width and height. The test needs w and h to recompute xL and yB, and returning them avoids measuring twice. DrawTurnedCaption keeps the placement and calls the new function. The test should still compare pixels at both window and page sizes. It now just uses the shared builder, reading the bitmap through a const pointer, and the header needs <memory> for the std::unique_ptr in CaptionBitmap.